Rebuilding the library search cache can still cause the search text buffer to grow partway through filling it, which copies the whole block. That raises peak memory on large libraries with non-ASCII text. The rebuild should never grow the buffer and should keep no spare capacity afterwards.

Right now rebuild_search_cache sums value.size() + 1 over every searched field of every record and reserves that many bytes in m_search_text. That estimate assumes ASCII: one byte per UTF-16 unit. append_search_blob_utf8 writes lower-cased UTF-8, where a single unit can take up to three bytes. So for accented or CJK text the reservation falls short. The buffer then grows, and during that growth the old and new blocks both exist, which pushes up peak resident memory.

I will reserve a true upper bound instead, 3 * value.size() + 1 per field, so no growth can happen. Reserving large should cost little, because probably only the pages actually written become resident. I then call squeeze() after filling the buffer to give back the unused end. I am not using a two-pass exact size: it would mean encoding everything twice. The per-record offsets logic stays the same. A test should check that the offsets and text still match for non-ASCII records. Ideally it also checks that capacity equals size after the rebuild.